Recording can only be driven through the monitor window's widgets. The record button's caption, the limit box and the recording-time timer are all wired straight into the recording logic, and its state sits in the program-wide state. Start, stop, the time limit and row-failure behaviour therefore cannot be exercised or checked without building a window. I want the recording logic to own its own state and run without any widgets, with the window only showing the results. The "database cannot be opened" error should also tell the user the reason the database gave, not just the path.

Today RecordingControl is built from the whole AppContext plus three of the monitor window's controls: the record button, the limit-minutes line edit and the recording-time FormTimer. buttonClicked reads the button's text to decide between start and stop. start reads the limit from the line edit, sets the button to the stop caption and sets the timer's period. stop flips the caption back and sets the period to 0. The recording flag, start tick, limit and database path all live in ProgramState, and errors go straight to ctx_.runtime.messageBox. Every path touches a widget or the shared state, so testing it means building the form.

I'll turn it into a small state machine. It takes the TableDatabase and the Clock it really needs and holds recording_, recordStartMs_, recordLimitSeconds_, firstFramePending_ and dbPath_ itself. Inputs come in as plain values: the caption the button currently shows and the text of the limit box. Each event returns a RecordingView with an optional new caption, an optional new timer period (0 stops it) and at most one message. The window applies whatever is present. I prefer this to a bunch of callbacks or an interface over the widgets. A returned value is trivial to assert on, and "present only when it changes" keeps the window from redrawing for nothing.

The behaviour has to carry over exactly. Clicking with the start caption starts; any other caption stops. Before setDatabasePath has run, storeReady is false and a start does nothing, which is an empty view. When the open fails, the caption stays as it is and only the message comes back. That message now gets the database's errorText on a third line, when there is one, after the path in native separators. The player may already have the database open. In that case the open fails but hasCurrent can still be true, and rows go to the current database, as before. "0" and an empty box keep an earlier limit, and any other text replaces it with whole minutes times 60, truncated. The limit field stays 0 until a start sets it, and 0 or less means no limit. A row write that fails stops the recording and returns a single message. stop() remains public for the end of the program and returns nothing to show.

Several other places need work. The monitor window stops constructing the control with widgets. It uses ctx_.recording from the context instead, and toggleRecording and showRecordingTime pass in the caption and limit text and apply the view. The detection tick calls recordFirstFrame, recordAlarmTick and recordQuietTick directly, drops the hooks lambdas, and shows any message they return. ProgramState loses the recording fields, so every reader of recording, recordStartTick, recordLimitSeconds and dbPath needs a look. That probably includes the store preparation, which should now call setDatabasePath, and the playback window, which takes its dbPath through its links. clear() releases the path at the end of the run.

I considered keeping a thin widget wrapper around the old constructor. It would leave two ways to drive recording, and the window is the only caller, so I'll drop it.

Tests should run against a fake clock and a test database. They should pin down several things: a click before the store is ready returns nothing, and an open failure returns a message that includes the reason, with no caption change. A successful start returns the stop caption and the 1000 ms period. "0" and empty keep the previous limit. A timer tick reports elapsed whole seconds and stops at the limit. A failed row write stops the recording and reports exactly one message. The row methods do nothing when recording is off.